When mervo-cli's output cannot be written, the scan does not notice. This happens when the disk is full or the reading end of a pipe has closed. The scan keeps walking the whole tree and matching files whose lines go nowhere. A scan should end as soon as a result line cannot be delivered, and the tool should not report success for output it failed to write. The match limit must keep working as it does now: earlier lines count toward it, and the limit line is written once.

Right now TScanSink::AddLine returns nothing, so a sink has no way to end a scan. The printing sink in mervo-cli calls fwrite and fputc on stdout and increments its count without looking at the stream's error state. Only two things end a walk today. One is StopRequested. The other is the match-limit check in AfterCandidate, which compares sink_->LineCount() with MatchLimit after every candidate and adds kLimitLine once the count reaches it. A write failure therefore costs the user the rest of the tree walk for nothing.

I want AddLine to return an answer, Continue or Stop, and the scanner to stop walking when it gets Stop. The stdout sink moves beside TResultList as a stream sink. It checks ferror after each line, stops on the first failure, refuses further lines, and reports whether everything was written. Once sinks can say stop, the match limit is just another sink answer. So I want it as a wrapper sink around the real one, not as a second check in AfterCandidate. The wrapper passes each line on. Once the inner sink's LineCount reaches the limit, it adds the limit line and answers Stop. Because it compares the inner sink's count, lines kept from an earlier scan with AppendItems still count, as they do now. Abort and limit lines must not trigger another limit line. SetStartScan builds the wrapper only when MatchLimit is positive and routes every AddLine through an out_ pointer. The guard clears that pointer when the scan ends, because the wrapper lives on the stack. Moving the needle and matcher setup into its own function keeps SetStartScan readable.

Buffering needs care. With a large output buffer, which mervo-cli will set up, ferror only turns on when a flush fails. Detection can therefore lag by a buffer's worth of lines, and the last failure may only show at the final flush. The CLI still needs a look so that it flushes, checks the result, and exits non-zero. A closed pipe probably raises SIGPIPE before ferror is ever seen, so I should check how the tool handles that signal. The wrapper also adds the limit line without checking the answer, and ReportAbort ignores it too. That is fine because both stop anyway.

Tests should pin these down. A stream sink over a stream whose writes fail answers Stop and counts nothing more. A limit of N yields exactly N lines plus the limit line, with earlier lines counting. An error line counts toward the limit. An abort line never produces a limit line. TResultList output stays the same for scans without a limit.